The X11 display tests that compare an X window's pixels with the device window's are flaky. The host draws over its own X connection, which the server may serve after the test's connection, so a check can run before the picture arrives. The tests should wait for it, within a bounded time.

Right now shownAsDrawn does an XSync on the test's display connection and then compares the X window's pixels with the device window's pixels once. expectShownAsDrawn calls SimPresent, does an XSync, and then reads SimWindowPixels and compares. XSync only makes the server finish this connection's requests. The host sends its drawing on a separate connection, and the server can handle that connection later, so one look can see the old picture and fail even though nothing is wrong.

I can't sync the host's connection from the test, so I'll poll. The current single-look body becomes shownAsDrawnNow, and shownAsDrawn retries it up to 100 times with a 10 ms sleep after each failed try. That bounds the wait to about a second and still fails if the picture never shows up. This needs chrono and thread. In expectShownAsDrawn I'll replace the bare XSync with a call to shownAsDrawn and ignore its result, because the step-labelled pixel checks that follow still produce the real failure messages. The tests should still show that a wrong picture fails and that a late one passes.